The AVX2 scatter path takes its fast register-resident window loop only for clusters of two to four changes at consecutive offsets. Polygon rows near their top and bottom edges cross the row at a shallow angle and produce runs of five or more adjacent changes. Those runs currently fall back to the slower per-change path, which costs time on exactly the rows where these ramps are common. The fast window loop should also handle these longer adjacent runs, up to a sensible fixed bound, and produce identical sums.

Today, scatter_clusters checks whether a cluster is a ramp, meaning its last change's x minus its first equals size − 1, and whether size is at most 4. When both hold, it calls scatter_adjacent_avx2 with 2, 3 or 4 through three separate if statements and continues. Every other cluster, including a ramp of 5 or more, goes to the general loop over k. scatter_adjacent_avx2 keeps its N weights in a __m256i array, and its static_assert restricts N to the range 2 to 4. The template itself does not look tied to 4. The limit seems to come only from the assert and the hand-written dispatch.

I will raise the bound to a named constant of 8 and use it in both the static_assert and the ramp condition. The comment will say why: shallow edges give ramps of 5 and more. I stop at 8 and do not make N unbounded, because the window's colours and weights must stay in registers. Each added N also adds one more template instantiation. Chaining seven if statements would be noisy. I will add a small function that indexes a static constexpr table of instantiations 2 through 8 by n − 2, plus a static_assert that the table size equals the bound minus one. That static_assert uses std::size, so I need to include <iterator>.

Edge cases: a size of 1 never reaches the ramp branch, because the comment "Here the run holds at least size records" follows the single-change handling. I should still confirm that size ≥ 2 is guaranteed there, since indexing with n − 2 would otherwise go out of bounds. A cluster larger than 8 with consecutive offsets still takes the general path. I also need to check that scatter_adjacent_avx2's column bookkeeping works for every N. The comment describes columns first + x0 + j for j < N − 1 and last + x0 + j. I should also look at the register pressure of __m256i weights[8] under the avx2 target attribute, because spilling would undercut the gain.

Tests should compare the AVX2 path against the scalar or general path on rows with ramps of every length from 2 to 8, and on ramps of 9 or more. They should include runs whose first and last sit close to the cluster so the edge columns are exercised. The ZblurLevelSums must match exactly, since these are integer sums.